Several files in the declaration module each keep a private copy of the same small helpers. One is a routine that strips blanks from both ends of a string, written at least four times in slightly different ways, one of them taking a string_view. Others are a lock timeout, a two-digit month formatter, and a read of a record field as a whole number. The copies could drift apart. The work is to have the ledger posting code, together with the other files, use one shared internal version of these helpers, with no change to what any caller sees.

In the ledger posting file, an anonymous-namespace Trim finds the first and last non-space characters and returns the substring between them, or an empty string if the input is all blanks. Key calls it before upper-casing. Holder, PostCompany, PostIndividual, PostNewLine, PostExempt, PostPayment, PostLedgerEntries and CheckLedgerEntry call it on entry fields, row text and the account code. The other files have their own versions. One erases from both ends in place, one pops trailing blanks in a loop, one finds the first non-blank from the front, and startup_args has a string_view variant. The leao file and the slip file also each define kLockSeconds as 5, the leao file has its own Mm month formatter, and the slip file has a Whole that reads a number field as a truncated integer.

Nothing is broken at the moment. The cost is upkeep: five trims that should agree could quietly stop agreeing, especially on an empty or all-blank string. A project header, declaration/internal/values.h, is already where the other files pick up TrimBlanks, TrimBlanksView and WholeOrZero, and internal/tables.h provides kLockSeconds and Mm. This file should take the same route: include values.h, bring in internal::TrimBlanks with a using-declaration, and delete the local Trim.

I considered keeping Trim as the local name and just forwarding it to the shared helper. That would keep the call sites unchanged. But two names for one operation is the kind of thing this cleanup is meant to remove, so I rename every call site to TrimBlanks. The using-declaration keeps the calls short without spelling out internal:: each time. PostNewLine's one-line if becomes too long after the rename, so I break it over two lines; the logic stays the same.

The edge cases come from the semantics. Every local version trims only the space character (' '), never tabs or other whitespace, and an all-blank input gives an empty string. TrimBlanks needs to match that exactly. CheckLedgerEntry's empty checks for kNoNumber, kNoSource and kNoNote depend on blanks-only fields counting as empty. The matches in PostCompany, PostIndividual and PostPayment compare trimmed CPFs and numbers, so trailing padding from fixed-width record fields must still be dropped. The nested call TrimBlanks(core::ContaPonto(TrimBlanks(e.number))) keeps both trims, because ContaPonto's output may carry blanks of its own. The startup_args file works on views, so it needs the view-returning variant to avoid a copy, and its callers still build std::string from the result where they need one.

Apart from this file, the other copies go as well: the print-run file's Trim, startup_args' view Trim, the leao file's Trim, kLockSeconds and Mm, and the slip file's Trim, kLockSeconds and Whole, which becomes WholeOrZero. WholeOrZero has to keep Whole's behaviour: a missing value becomes zero and the result is truncated to whole units. That matters for NextNossoNumero's max with 1 and for the set of used numbers. I still need to check that every other translation unit in the module that had its own Trim has been switched, and that no leftover local name now clashes with a using-declaration.

Tests should pin TrimBlanks and TrimBlanksView on empty input, all-blank input, leading and trailing blanks, and inner blanks that must survive. They should also confirm that a tab is not stripped. For the ledger code, the existing posting tests should pass unchanged. Worth covering: a dependant CPF padded with blanks still matches its income line and dependant row, and a blanks-only source still returns kNoSource.